Several player tests (the JPEG test and the H.265 test) repeat the same sequence: pause, seek to the middle, wait for one new picture, then capture a JPEG. The copies can drift apart. The tests should share one helper for this so that any fix to the sequence lands everywhere at once.

Right now the JPEG test and the H.265 test each do the same steps inline after play(0). They call pause(true), read stats().picturesShown, call setPlayPosition(0.5), waitUntil the count reaches before + 1, and then call captureJpeg. The PSNR check that comes after compares the capture against frame kClipPictures / 2. So the capture must be the one picture shown after the seek. Nothing else about timing may leak into the result. Having two copies of this wait logic means any change to how "the seeked frame is on screen" gets detected must be made twice.

I'll move the sequence into a shared playertest helper, captureAfterSeekToMiddle(player, &jpeg), next to jpegPsnr. It returns a bool so each call site can ASSERT_TRUE it as before. The helper will need waitUntil, or its own copy of it, in the shared test utilities, which I still need to check. It must keep the same meaning: pause first, count exactly one new picture, then capture. The PSNR assertions at each call site stay as they are, and they still decide whether the right frame came back.